The route pilot always holds the jump button for as long as the body rises. Where a ledge sits just below a row of springs, a full jump rises into the springs and is thrown back, so the goal can't be reached. The pilot needs to be able to make shorter jumps by letting the button go early.

Today JumpToward taps the jump bit, records that a jump is under way, along with the column to steer toward, and steers there. While airborne, MoveToGoal keeps holding the jump bit as long as jumping_ is set and fallSpeed is negative. The planner is being taught to fly jumps let go after a set number of frames, and each PathStep will carry a hold count, with 0 meaning a full jump. So the pilot has to reproduce that timing, or the plan and the flight will disagree. I'll give JumpToward a hold argument and add two members: jumpFrames_ counts frames since the press, and jumpLength_ stores the hold. Each airborne frame increments jumpFrames_, and the button stays held only while the body rises and either jumpLength_ is 0 or jumpFrames_ is below it.

The stuck-jump path passes 0, so that jump stays as it is now. The planned jump passes step.hold. I still need to check that the frame count lines up with FlyJump, which cuts the rise at frame == hold. The new tests cover the planner side: a path that needs a short jump under springs, and a jump steered onto a spring that never lands there.